In the junction list, a type-1 entry is labelled "Abzweigungspunkt". That is not the usual German word for a mount point or junction, and the path column and status bar still say "Junction". The wording should use proper German ("Einhängepunkt", "Link", "%1 Link(s)") so the list reads consistently.

The type column of the junction list is formatted by junctionTypeFormat(). It builds a text-section format from TL texts 3736, 3750 and 3735. A type of 1 shows the first section, a negative type the second, 0 the third, and an empty cell shows nothing. The first default is "Abzweigungspunkt", which is wrong for a mount point. I change only the default string of 3736 to "Einhängepunkt" and keep the text IDs. Existing translations keyed by ID keep working, and the section order in CellFormat stays the same.

The path column title (3737) becomes "Link" and the status text (3753) becomes "%1 Link(s)", so the rest of the list matches. Several places have to follow. The header comments that quote the format string need updating, and so do the ListColumns and ListStatusTexts tests. The CellFormat grid test builds its own copy of the string, so it needs the new word in both the format and the expected output for value 1. The tests should pin all three sections (1, 0 and -1) and also check that an empty cell stays blank.